The installer never learns how a setup program it launched ended. A setup program that asks for a reboot (the Windows Installer restart codes) goes unnoticed, and the installer's own exit code cannot report the outcome. The process wrapper needs to expose a finished program's exit code, on Windows and Linux.

Today the process class can start a program and wait for it. On Linux, Wait calls waitpid with WNOHANG and sets reaped_ once the child is collected, but it drops the status waitpid returns. So after the wait nobody can ask how the child ended. Once the child is reaped, a second waitpid cannot get that status back. So I keep it in a new status_ member at the point of reaping. Then a const ExitCode(uint32_t&) can decode it with WIFEXITED and WEXITSTATUS. It returns false if the process was never started, is not yet reaped, or was ended by a signal. On Windows, GetExitCodeProcess on the handle does the job, and STILL_ACTIVE counts as false.

The move constructor and move assignment also have to carry status_, or a moved Process loses its result. RunSetupPrograms can then detect the codes 3010 and 1641 and flag that a restart was requested. A test should pin down four things: that a normal exit returns its code, that the call is false before any wait has seen the end, that it is false after a signal kill on Linux, and that the code survives a move.